Opening a file in the player feels slower than it should. Reading the container's frame timeline runs alongside mpv's own opening of the file, so the two compete and the first picture reaches the screen later. Right after a load, the program usually seeks to the frame that is already showing, and mpv decodes that picture a second time for nothing. The first frame should appear as soon as mpv can show it. A seek to the frame the halted player already stands on should cost nothing, yet still be reported as a finished seek. Load errors must stay as informative as today.

Today setFileName starts probeMedia with std::async before mpv's loadfile command, then waits in waitForLoad and joins the probe afterwards. The comment claims this adds nothing to load time, but both read the same file at once and contend for the processor and disk. That is probably exactly while mpv is decoding the first picture. What the user waits for is that picture, so mpv should have the machine to itself until it stands.

I'll move the probe's start into the load wait. When takeLoadEvent marks the wait done and successful, it starts the probe on its own thread instead of quitting the loop. That thread quits the loop through a queued invokeMethod once it has read the container. It holds the loop in a QPointer, because the loop is a local in waitForLoad. waitForLoad therefore needs the path and an out-parameter for the probe, and LoadWait carries the path and the future. Meanwhile the loop keeps running, so mpv's picture is drawn while the timeline is read. On failure the loop quits at once as before.

The edge cases sit in waitForLoad's endings. If the timer fires after the probe started, the future is valid and get() blocks until it is done. If the file loaded but the first frame never came, no probe was started, so I call probeMedia synchronously. If the load failed or timed out with nothing loaded, there is no probe at all. The error choice must follow that: mpv's failure (or "loading timed out") when not loaded, otherwise the probe's error. The old "probe.ok ? failure : probe.error" no longer fits, because probe is default-constructed on failure.

The second saving needs a record of the frame mpv stands on exactly while halted, with -1 meaning unknown. After a successful load it is frame 0, but only when the video is already on screen and the probe has video. When a seek settles, in the handler that clears seekPending_, it becomes lastSeekFrame_ if the player is not Playing, not at the end, and has video. It must be cleared wherever the picture may move or be lost: in forgetFile, in seekToTime before issuing the command, in play, and in restoreVideoAfterRenderer, where mpv got its video track back. In setCurrentPosition, a request for that frame with no seek pending, not playing and not at end skips mpv. It sets lastSeekFrame_ and bumps seekId_. It then emits positionChanged from a zero-delay timer, so callers see the same asynchronous report as a real seek. The timer emits only if seekId_ is unchanged and no seek is pending, so a later real seek supersedes it. I'd rather do this than a plain early return, which would leave listeners waiting for a signal that never arrives.

The header comment should describe both behaviours, and the header needs <future>. The test harness's mpv setup probably also wants a fixed audio driver list with fallback to null, so loads on machines without sound don't spend time trying every driver.

Tests should pin down several things. After a load, setCurrentPosition(0) emits positionChanged exactly once without a real mpv seek. A seek after play, or to another frame, still goes through mpv. A second seek issued before the deferred report cancels it. A file mpv opens but the probe rejects reports the probe's error. An unopenable file reports mpv's message. The timeout path yields "loading timed out".